The uninstall window queues one UI update per removed file, so uninstalling a large install floods the dialog with events it cannot display. Progress should only post when the visible bar value changes, starting an uninstall twice should do nothing, and long lines should fit the formatting width.

Right now `OnProgress` queues a call to `ShowProgress` for every file, and only that slot turns `done`/`total` into a bar value. Most of these events produce the same value as the one before, so the queue grows with the file count and shows nothing new. I will compute the value on the worker side, against `kBarRange`, keep the last value sent in a mutable `shown` capture that starts at -1, and queue `bar_->setValue` only when the value changes. I will skip the update when `total <= 0`. This makes `ShowProgress` and its declaration unnecessary. I prefer this over throttling by time because the number of updates then depends on the bar's resolution and not on timing. The `shown` state is probably only touched from the worker thread, so it needs no locking.

`Start` also needs a guard. It should return if `worker_` is already joinable or `finished_` is set, so a repeated click cannot start a second worker. Several long lines, in the window and in this test file, get reflowed to the line width. These are formatting changes only, and the `answers` rows, including "否 removes nothing", must still expect the same files to remain.